When someone opens a picture in a format Tilettes does not read, the error gives no useful help. A JPEG XL file ends up being reported as a broken bitmap. A PDF saved with a .jpg name is reported as a damaged JPEG. Either way the user thinks the file is corrupt. They should instead be told plainly what kind of file it is and which formats Tilettes reads, for example: "photo.jxl" is a JPEG XL picture; Tilettes reads JPEG, PNG, BMP, HEIC, AVIF, WebP, TIFF and GIF.

The open-file dialog should also list every format Tilettes reads, with an all-pictures choice and an all-files choice.

Today `decodePicture` tries a short chain of decoders. It checks for HEIF or AVIF, then WebP, then asks `isJpeg` using the path and the data. Anything left over goes to `decodeBmp`. So a file of a format we never read has only two places to land. It becomes a JPEG if `isJpeg` accepts it, which probably happens on the suffix alone for a PDF named scan.jpg. Otherwise it becomes a bitmap. Either decoder then throws its own low-level complaint, and that message describes a damaged file of the wrong kind.

I want to recognise the common formats we do not read by their opening bytes and throw a `UserError` that names the format. Those formats are JPEG XL in both its bare and boxed forms, JPEG 2000 in both forms, Photoshop, ICO, PDF and SVG. I judge by content rather than suffix, because the mislabelled case is exactly the one where the suffix lies.

The check goes after the HEIF and WebP tests and before the JPEG test. It must come before JPEG so that a PDF named .jpg is caught. Putting it after the other two leaves their behaviour exactly as it is now, and the existing test that expects a text file named .heic to produce the HEIC "No 'ftyp' box" message keeps passing. Most signatures are plain prefixes. Several contain NUL bytes, so they need explicit lengths rather than C-string literals. SVG has no fixed prefix, so I look at the first 1024 bytes with surrounding whitespace trimmed. I accept either a leading `<svg`, or an XML declaration followed somewhere in that window by `<svg`.

The ICO prefix is only four bytes, but real JPEG, PNG and BMP files begin differently, so it should not catch any of them. The message picks "a" or "an" from the format name's first letter, which gives "a JPEG XL" and "a PDF". It uses only the file name, not the full path, because the surrounding code already appends a "File:" line.

Separately, the file dialog needs a filter list. I'll build it from one list of labelled formats and derive the combined "All pictures" pattern by taking the text inside each label's parentheses. That way the two can't drift apart. I'll end the list with "All files (*)" so that a user can still pick an unlisted file and get the new clear message. The dialog that uses this still needs to be switched over to it, and I should check that the suffix list in `isPictureFile` agrees with the formats the filters advertise.

Tests should pin two cases. The first is a .jxl file starting with the bare JPEG XL marker. The second is a PDF named .jpg. Each should produce exactly its "is a … picture" message with the File line, and the slot should stay as it was.